Every recorder test makes a brand-new data file in its setup. The many synced schema steps make that slow, so the test program runs longer than it needs to. I want a fresh, empty data file for each test again, but without rebuilding the schema every time.

Right now RecorderFixture::SetUp calls CreateDataFile on user.sdf in the per-test temp folder. That runs every schema step with syncing, and the comment I plan to add puts the cost at about a quarter of a second, paid once per test. Each test only needs an empty store with the right schema. So I can create that file once per test program, close it, and copy its bytes into each test's folder. After that the fixture only has to open the copy. OpenDataFile keeps the S_OK assertion the old create call had. The shared file lives in a function-local static TempDir, so it is made lazily and lasts until the program ends. Closing it before copying matters, because copying while it is still open could leave an incomplete or journaled file.

I don't switch to an in-memory database, because the tests use dir.file16 paths and a real file. The salvage tests already keep made files in statics in a similar way. CreateDataFile leaves an open connection, so CloseDataFile has to run before the fixture opens the copy. Each test still writes its own user.sdf, so tests stay isolated from each other. The existing recorder tests, including the new trigger-based failure test, should pass unchanged against the copied file.